volpar-run, the headless runner, has no way to report its version. Anyone scripting it or filing a bug cannot ask it which build they have. It should accept the usual `--version` option, print a version line and exit successfully without needing a program file. The help text should list both `--version` and `-h, --help`. Its first line should follow the common "Usage: volpar-run [OPTION]... FILE" form rather than spelling out every option on two lines.

Right now the Parser loop in parse() stops early only on an error or on helpRequested. After the loop, help short-circuits before the "no program file given" check. That is why `volpar-run --help` works with no file. Any other unknown argument probably lands in take()'s fallback and either fails or is taken as the file. I want `--version` to act exactly like help: stop consuming arguments, skip the file check, and leave options unset.

I'd rather not copy the helpRequested test into both spots. Instead I'll fold the two into one predicate, answered(), meaning "the user asked a question we answer and exit". The loop condition and the early return both use it, so a later informational flag only touches one place. ParsedArguments needs a versionRequested field next to helpRequested. main has to check it after help and print the version line. I think the version text is best built through the shared versionLine helper, with the version taken from HeadlessPlatform. That way the runner and the GUI probably report the same version string. The exit code is kExitFinished, like help. If both flags are given, whichever comes first stops the loop. Because the loop stops at the first flag, "--help --version" prints usage and "--version --help" prints the version.

The usage string gets the conventional short synopsis, plus two lines for -h/--help and --version. Tests should pin down four things. `--version` alone yields versionRequested with no error and no options. It also wins over a missing file or later bad arguments. Arguments after it are not parsed. And kUsage mentions both options.